Case-insensitive comparisons of user-visible text, such as lstrcmpi and module-name lookups, need to treat accented Latin, Greek and Cyrillic letters as equal across case. Callers also need a way to tell whether UTF-8 or UTF-16 text will convert cleanly or will have replacement characters put in. Without that check, converted strings silently differ from what Windows programs expect.

Today this header offers Utf16FoldCase and Utf16EqualsIgnoringCase. Those work for identifiers, but lstrcmpi and module-name matching compare text a user sees, and that text can contain letters from Latin-1, Latin Extended-A, Greek or Cyrillic. I am adding a separate Utf16FoldLetterCase for those letters rather than widening Utf16FoldCase. Widening it would change how every existing caller of the plain fold and of Utf16EqualsIgnoringCase behaves. I still need to check which callers depend on the narrower fold before I switch the lstrcmpi and module-name paths over. The fold works on one char16_t at a time, so it does nothing for characters outside the BMP.

I am also declaring Utf8IsWellFormed and Utf16IsWellFormed. They let callers find out up front whether a conversion would have to put in a replacement character. In UTF-8 the rejected cases are overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut short. In UTF-16 the rejected case is a surrogate with no partner. Tests should cover each of those cases, plus a valid surrogate pair, an empty string, and folding for sample letters such as À, Σ and Д alongside plain ASCII.